The audio test helpers can only measure overall loudness or loudness below or above a cutoff. When a test plays several sounds that are each a pure tone at its own frequency, it has no way to tell which of them are sounding in a captured span. Tests need a measure of how strongly one specific frequency is present.

Right now the support code offers band RMS through BandRms, wrapped as LowBandRms and HighBandRms using 4th-order Butterworth filters. That is enough to separate a low sound from a high one. It cannot isolate one tone among several that sit close together, because a cutoff filter passes everything on its side. What I want is the amplitude of a single sine. An FFT would be more machinery than needed for one frequency, so I'll use a Goertzel recurrence. It keeps two state values, takes the power from s1, s2 and the coefficient, and scales by 2·sqrt(power)/N so a full-scale sine comes out near 1.

Edge cases: an empty span returns 0 rather than dividing by zero. Rounding can push the power slightly negative, so I clamp it with std::max, which means including <algorithm>. The header needs a declaration that defaults the rate to AudioCapture::kRate like its siblings, plus a note that over a second the band is about a hertz wide. A test should check that a generated sine at a known amplitude reads back close to that value, and that a different tone reads near zero.